The schedule code can only tell whether a task is due at this minute. It cannot yet say when a task will run next, and that is wanted. Answering it needs the same rules the due-check uses: which unit characters end each field, how many bytes the leading kind word takes, and how leap years and month lengths work. Today those rules are private to the matching code. A second copy would drift from the first, and the next-run answer would then disagree with when a task actually fires. The rules should be kept in one place and shared.

Right now the matcher file keeps these rules in its anonymous namespace. There are four separator bytes, each the first GBK byte of a unit character: kDaySep for 日, kHourSep for 时, kMinuteSep for 分 or 分钟, and kMonthSep for 月. There is kKindBytes, set to 4, which is the length of the two-character kind word. There are also IsLeapYear and DaysInMonth. ScanFields begins reading fields at kKindBytes. OnlyKindWord treats any text no longer than that as having no fields. Each Match* function passes its own list of separators to Cut.

Next I need a next-run calculation. For each schedule kind it has to scan exactly the fields the matchers scan, and reject a text that holds only the kind word. Where a schedule names a day of the month, or a month and day, it also has to walk through months, so it needs the same month lengths. I could copy the bytes and helpers into the new code. But then two sets of magic GBK bytes and two leap-year rules could quietly disagree, and the predicted run would not match the real one. ScanFields is already defined outside the anonymous namespace, so it can probably be shared as it is. What is missing is its inputs and the calendar helpers.

So I'm moving the constants into the schedule header as inline constexpr, which gives one definition across translation units. While doing that I'm renaming them. Once they are public they describe units of time, not a private parsing detail, so the names become kDayUnit, kHourUnit, kMinuteUnit and kMonthUnit. kKindBytes becomes kKindWordBytes so readers can see which bytes it counts. I'm keeping the comment that they are first GBK bytes, because that is easy to get wrong. IsLeapYear and DaysInMonth move out of the anonymous namespace and get declarations in the header. FieldIs, OnlyKindWord and Cut stay private because they only serve the matchers.

There are a few edge cases. DaysInMonth indexes its table with m - 1 and does no checking, so every caller has to pass a month from 1 to 12. That was fine while only internal code called it. Now that it is public, the new caller has to validate the month before using it. IsLeapYear follows the Gregorian rule, so 1900 is not a leap year and 2000 is. The separator for 分 is the same byte whether the text says 分 or 分钟, and that has to hold in the new code too. These are single chars above 0x7F, so comparisons with them must keep working on plain char.

Beyond this file, the header needs the new declarations. It probably also needs an include that provides std::size_t, and I should check whether one is already there. Every use of the old names has to switch over: this file's matchers, ScanFields, OnlyKindWord, and anything else that copied the old private names. After the move the matchers should behave exactly as before, and only the spelling should change.

Tests should confirm that every matcher still reports the same due answer and the same fields for a sample of texts of each kind. That includes a text made only of the kind word, which must still not be due. IsLeapYear should be pinned at 1900, 2000, 2023 and 2024. DaysInMonth should be checked for February in both leap and common years, and for a 30-day and a 31-day month. A test should also check that ScanFields begins right after the kind word.